When the sensor-side code gives up a request to a device before the device's answer arrives, the request is never freed. Each early give-up leaks a message object. The video wizard page currently works around this by keeping only one display-format request in flight at a time, and its comment gives the leak as the reason.

Giving up a request should be allowed at any moment. Once its answer comes back, the request and the answer should both be released, so that the count of live message supervisors returns to where it was. This should hold on both the UDP and the serial link.

Today a caller can build a message supervisor, register a parent, submit it on the device channel and then call Delete on it before the reply arrives. According to the comment in the video wizard page, such a request is then never freed. The page avoids the problem by sending one format request at a time and setting c_bFormatResend for any change made while one is in flight. That workaround hides the leak; it does not fix it.

The cause is probably that the channel keeps the outstanding request alive so it can pair it with the reply. When the reply arrives for a request its owner has already given up, nothing takes responsibility for releasing both objects. I want the arrival of the answer to be the point where an abandoned request is freed together with its answer. I prefer this to cancelling the request on the wire or forbidding Delete while a request is in flight. The device may already have acted on the request, and callers should not have to track in-flight state just to avoid a leak. Where exactly the pairing and release happen in the channel or supervisor code still needs a look.

Once the leak is fixed, the video page comment no longer matches reality, so I reword it. Its one-at-a-time rule stays for a different reason: each reply then stands for the settings last sent.

The test lives in the FileTransfer suite, so it runs on both Udp and Serial. It starts a simulated sensor and asks the GUI to be notified about message supervisors. It records KTX_BaseClass::GetClassCounts for KTX_BASE_CLASS_MESSAGE_SUPERVISOR. It then submits a KTX_SMI_SET request carrying KTX_SMIS_VIDEO_STATS_RESET and deletes that request immediately. It waits until the recording page has seen something posted for that request, then removes those pending objects from the GUI. Finally it requires the current count to return to the starting value, and reports how many objects are left if it does not. That pins down two things: a given-up request still gets its answer, and it does not outlive that answer.